The trailing comments in this header are padded out to a hand-picked column. That does not match what the project's formatter produces, so every run of the formatter rewrites these lines. The same goes for at least one wrapped call elsewhere that the formatter wants on a single line. The result is noisy diffs and a formatting check that cannot pass cleanly. The header and the affected sources should look exactly as the formatter leaves them, with no change in meaning, so that later reviews show only real changes.

The declaration comments in the header are aligned by hand to one wide column. Short declarations get long runs of padding: timer_ms, free_sprite_slot, current_dir and file_exists all have their comments pushed far right, to line up with neighbours they are not really grouped with. Nothing is wrong with the declarations themselves. draw_rect, draw_line, load_sprite, draw_sprite, stretch_sprite, sprite_size, set_current_dir and the rest keep their signatures and their comment text. Only the whitespace before each comment is at issue.

The cause is that the formatter aligns trailing comments differently. It treats a run of consecutive lines that each end in a comment as one group and places the comments two spaces past that group's longest code. A comment-only line, or a declaration with no trailing comment, ends the group. So draw_rect and draw_line form one pair, and the four sprite functions form one block. grab_sprite has no trailing comment and sits after a comment line, so free_sprite_slot stands alone and gets just two spaces. timer_ms is alone, current_dir and set_current_dir pair up, and file_exists, which follows read_directory, stands alone. I could keep the hand alignment by fencing these regions off from the formatter, but that leaves two styles in one tree and has to be remembered whenever someone edits the file. Adopting the formatter's output is simpler and stays stable.

The same pass touches other sources. In the radio drawing code, the draw_rect call that is currently split across two lines fits within the formatter's line limit, which is probably longer than the wrap assumed. The formatter therefore joins it onto one line. Other files probably need the same treatment, and I still need to run the formatter over the whole tree and look at what else it reports rather than fixing only what I have noticed. I must not reflow the comment wording or move declarations, because this should be a pure whitespace change.

There is no behaviour to test. The check that matters is that running the formatter over the changed files afterwards produces no further edits, and that the project still builds with identical declarations. A diff that ignores whitespace should come out empty, which confirms that no token, argument or comment word changed along the way.